When the program runs under Wine, its main X window should be the Win32 window minus the frame and caption a window manager would draw. That is the 1000 by 500 window at 20, 20, with equal borders on the left, right and bottom. The test for this scenario should check that geometry, so a wrong placement or size is caught.

The test ShowsTheFedFixUnderItsMenuBarAndEscapeQuits starts the application under Wine and gets back a window_box. It checks the title and the 32 by 32 icon, then goes straight to the client area. Nothing checks the X window's position or size against what the Win32 side asked for. Wine probably maps the outer Win32 rectangle to an X window that leaves out the non-client frame, so the numbers only make sense relative to that frame. I do not want to hardcode a border width, because it depends on the system metrics Wine uses.

So I derive the border from the left offset, window.x minus 20, and require it to be positive. Then I check that the width plus two borders equals 1000. For the height, the caption sits above, so the top offset, window.y minus 20, plus the height plus one bottom border must equal 500. This holds whatever the frame sizes are, and it still catches a window that is misplaced, unframed, or the wrong size.